When a request fails, it is recorded by reading the whole failed-requests file and rewriting it. That costs time as the file grows. It can also collide with another program holding the file. The record should only ever grow: what it holds stays byte for byte, the new line is on disk before we go on, and a line never joins onto one left unfinished.

Today WriteBackList, under the batch list lock, reads the failed list with g_reader.ReadIfPresent and hands the whole text plus the request and g_strNewline to g_writer.WriteAll. That replaces the file. Every failure rereads the entire record and puts out a new copy of it. A replace also means the bytes already in the record are not simply left untouched. If reading or replacing fails, we return failedNotKept.

I want a writer call that opens the file for appending and reads only its last byte to learn whether the last line was ended. If it was not, it ends that line first, then writes the request and CR LF and commits to disk. If the file is missing, it is created. The call returns false when the file is held by another program, is read-only, or cannot be read or written. The call site shrinks to one condition that still maps a failure to failedNotKept. AppendLine does not fit here, because it tidies the earlier lines and leaves the new line unended. Tests should pin down a missing file, an empty file, a CR LF ending, a torn last line, held files under both share modes, and a read-only file, and check in each failing case that the contents are unchanged.